A running script cannot be stopped partway through. A host that imposes a time limit, or that wants to cancel a run, needs a way to end the run cleanly before the next line. The run should report itself as not completed and emit an error naming the stopping line and the reason.

The script runner executes lines one after another until the script ends. The host has no hook to cut a long run short. I want the execution context to carry an optional interrupt callback. The runner asks it before each line. If the callback returns true, it has written a reason into its output string. The run then stops without executing that line. It reports completed as false and writes an error of the form "ERROR Line N. Run stopped: <reason>" to the script output. Checking once per line is simpler than checking inside individual commands, and it never leaves a line half done. The callback probably needs to tolerate being unset.

The test should pin down the exact timing. The callback returns false for the first two lines and true on the third, so "one" and "two" print and "three" does not. The script output should keep the security banner, both printed lines, and the error for line 3. This proves the check happens before each line, not after it, and that the line numbering is 1-based.